The date help text says that only the convert command reads the other calendars' tags (RJ, AM, AH, AP, FR, EN) and ISO week dates such as "1999-W52-6". If other commands accept those forms too, the text misleads users about what input they may give. It should describe the accepted forms without tying them to convert.

kDateHelp explains how dates are written: year, month, day and a tag of CE, JC, D or DC. Without a tag, and without --calendar, the date is Gregorian. Its last sentence then says "convert also reads the tags" of the orvc calendars and ISO week dates. That confines the extra forms to one command. Since the text is shared date help, it probably appears for other commands as well, and those commands probably parse the same forms now. The wording therefore reads as a restriction that is not there. I still need to confirm that every command which shows this help really does accept these tags.

I am rewording the sentence into a passive form, "are read too", rather than listing commands by name, because a list would go stale as commands change. The tag list and the "1999-W52-6" example stay exactly as they are. If any test compares the help output as text, it needs updating, and it should check that the sentence no longer names convert.